Exported charts at a larger pixel width, or at a print width, are laid out afresh at the full picture size. Their text and lines keep their screen size, so they come out tiny. A picture several times the window's width should look like the window's chart, only finer. A print export should state its width in millimetres and have text as large on paper as on a screen.

Today ExportChart passes the picture's own rectangle to ChartCreateBitmap and ChartCreateMetafile. The chart is laid out at, say, 3×697 pixels with fonts and pens sized for the screen, so they shrink relative to the picture. A print-width SVG also carries only a pixel viewBox and no physical size. I want a small pure helper next to PicturePixelsFor in the header, working from the choice, the pixels and the window width. It gives a scale and, for print widths, a width in millimetres. A pixel width scales by pixels over the window width, guarded with max(windowWidth, 1). A print width is laid out as if seen at 96 dpi on a screen. A picture cut to the largest side prints narrower, so its millimetres shrink in proportion.

ExportChart then lays the chart out at pixels/scale, with a floor of 1. It records a metafile and sets its output size to the full pixels and millimetres, which needs SetOutputSize and a scaled Image on the metafile class. When the scale is exactly 1 the plain bitmap path stays. The test should check the ink ratio for 3× width, about nine times. For 17 cm it should check width="170mm" in the SVG and text of at least 2.5 mm on paper.